When SQL echo is on, the echo of a command line prints passwords in the clear. This happens whenever the line holds a connection string among other words, as in #Connect "PWD=x;DSN=d", #Set C = Password=x or #Desc "x;PWD=y". Every password value in an echoed command line should show as "****", and everything else on the line should stay byte for byte.

MaskPasswords already masks PWD and Password values, but it expects a whole connection string. A command line is different. It starts with a command word, may hold several quoted words, and a connection string can sit inside double quotes, single quotes or braces. So I want a separate line-level function, MaskPasswordsInLine, declared next to MaskPasswords. A key counts only when it begins a word or follows ';', a quote, '{', ',' or '('. That way APWD, PWDX and Passwords stay as they are, and so does a key right after a double-byte character, which I track with prev. The key may be in any case and may have blanks before '='. A quoted or braced value is masked together with its quotes, and a doubled quote stands for one. An unquoted value ends at ';' or at the closing quote of the word it sits in, and that closing quote must stay. The scan has to step by CharLen so that the bytes of a double-byte character never match a quote.

The tests should cover each of these cases. I also want an end-to-end run with #SQLEcho ON, checking that no secret reaches stdout or a saved page. Where the echo is produced still needs a look so it goes through this function.